When the exported stream goes to standard output and the reader closes the pipe early, for example piping into head or into an encoder that rejects the stream, the host on Linux and macOS dies without saying anything. The user cannot tell whether the export broke or the reader just stopped. I want the host to survive this, suppress the plug-in's generic write-error box, and print one plain line saying the reader closed the output after so many frames. It should exit with the failure status. Windows writes to files only, so it needs no change in behaviour.

Today InstallInterruptHandler catches SIGINT and SIGTERM but leaves SIGPIPE at its default. The plug-in's first write into a pipe with no reader therefore kills the process before Export can report anything. The first step is to ignore SIGPIPE in the same place, reusing the sigaction struct once the other two handlers are installed. Writes then fail with an error, the plug-in sees a write failure, and the export returns instead of the process ending.

That exposes the next problem. The plug-in reports the failed write as a report box. EndReportCapture echoes every captured box to stderr, so the user would get a generic write-error message that blames us for what the reader did. I am giving EndReportCapture a show flag. The captured text is still read and the last "[ERROR] " report is still kept in gLastReport, but echoing it becomes optional. On Windows the boxes are shown at once through MessageBoxToStderr, so there the parameter is simply ignored.

Export has to know that the reader left, as opposed to an ordinary failure. errno after the plug-in returns is not something I can trust, and matching on the report text would tie us to the plug-in's wording. Instead OutputReaderGone runs fstat on stdout. If stdout is a FIFO, it polls the fd for POLLOUT with a zero timeout; a pipe whose reader has gone reports POLLERR on its writing end. Anything that is not a FIFO returns false, so files, terminals and probably sockets behave exactly as before. The Windows build returns false outright, since it writes files only. Export only asks when writing to standard output and the result is not success. When the reader is gone, it prints a single line with the written frame count, which is the frames served minus the one whose write failed and never goes below zero. It then sets ExitFailed and returns before the normal summary. The header comments need updating to match.

A test should pipe a multi-frame export into something that closes early, such as head -c with a small count. It should check that the process exits with the failure status, that stderr holds only the "reader of the output closed it" line, and that no "[ERROR]" box appears. A second check should confirm that a genuine plug-in failure while writing to stdout still shows its box.